Parts of the source don't match the project's formatting style. In the fault-injection settings, the trailing comments sit one space after the code, while elsewhere they sit two spaces after it. These files should be brought into line so formatting checks come out clean and later changes touch only real content.

In the fault-plan struct, three fields carry trailing comments. These are readErrorAfter, readEndAfter and writeErrorAfter, all defaulting to -1. Their comments are aligned to one column but placed a single space past the longest declaration. The rest of the codebase uses two spaces before a trailing comment, as in the "}  // namespace" closers. The same style pass also does other work elsewhere. It wraps lines at the column limit, sorts includes, and opens one-line function bodies onto separate lines. This struct only needs its comment column moved one space right.

I keep all three comments aligned and shift them together, rather than trimming padding per line. That is what the formatter produces and it keeps the block readable. Names, defaults and comment text stay exactly as they are, so fault behaviour cannot change. No test pins down new behaviour. What matters is that the build still passes and that the formatter probably reports nothing left to change in this file or the others.